When the program is ended by a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT), the run's attachment folder stays behind in the temporary directory. Today only an ordinary exit takes it away. These three requests should instead end the program the ordinary way, with exit code 0, and the folder should go with it. That must also hold when the request arrives while a modal dialog's own event loop is running. Otherwise every logout or kill leaves a folder of client attachments lying around until a later run clears old leftovers.

The attachment folder of a run is tied to the life of the process. The existing test shows it is removed when the program exits normally and kept while it runs. A termination signal with its default action ends the process at once, with no destructors and no exit handlers, so whatever removes the folder never runs. I don't want to delete directories from inside a signal handler, because that is not something a handler can do reliably. The better route is to turn SIGHUP, SIGTERM and SIGINT into an ordinary quit of the Qt application. Then QCoreApplication::exec returns, the program leaves through its usual path and the cleanup happens as it does at a normal exit.

I plan a small object, TerminationSignals, that installs this for as long as it lives. It should expose the list of signals it handles, so tests can iterate that same list rather than repeat it. The awkward case is a modal dialog. The signal arrives while a nested QEventLoop is running, not the main loop. Stopping only the innermost loop would bring the user back to the main window, not end the program. The request has to end the application as a whole, so that the nested loop unwinds and the outer exec returns too. The exit code should be 0, since being asked to end is not a failure.

For the test, each signal runs in a forked child through EXPECT_EXIT, with TMPDIR pointing at a fresh temporary folder. The child builds a QCoreApplication, creates the handler and hands off an attachment. It then opens a nested event loop from a timer and raises the signal from inside that loop. The parent checks for exit code 0 and no attachment folders left behind, with one readable test name per signal.